Drawing the spectrum behind the response curve issues a separate filled-rectangle call for every 2-pixel column across the plot, which makes each redraw needlessly expensive. The spectrum should look exactly the same as it does now but draw much more cheaply.

Right now drawSpectra walks x from floor(plot.left) to plot.right in steps of 2. For each column it maps x to a frequency on the log scale between minFrequency and maxFrequency, then rounds the level to a y position. If y < plot.bottom, it calls drawRect with kDrawFilled on a column reaching down to plot.bottom. Each call builds and fills its own path, so the cost grows with plot width. I want to collect the columns into a vector, reserved at about half the width plus a little slack, and fill them all with a single call using the fill color that was just set. On the Cairo side this becomes one path with many rectangles and one cairo_fill. The columns sit on whole pixels, are 2 wide and are adjacent without overlapping. That means the translucent fill (30% of the spectrum alpha) comes out the same as filling them one at a time. Building one step-shaped polygon would also work, but the rectangles map directly onto what is drawn today.

The draw context needs a fillRects that takes only the rects and passes the current fill color down to the backend. The Cairo backend gets its override. Any other backends and the interface itself probably need an implementation or a fallback, and I still need to check that. When every column is at or below plot.bottom the vector is empty, and the Cairo version returns early in that case. A test should compare the pixels against the old per-rect output, and also cover the empty case.